Code across the project reads the score window's segment length and segment count by reaching into the recording's raw header array at a hard-coded index. Tool windows should reach these through one named, read-only accessor. Then the scoring window stays the only place that changes the recording, and a stray index can't pick the wrong header.

PrepareRespirationSearch fills the respiration search input from rec.FileHeaders[2]. It takes SegmentLength directly, and it takes SegmentCount clamped at zero as WindowSegments. Index 2 is the score file's header, but nothing at the call site says so. The same magic index is repeated in auto-scoring, the FFT pass, EMG and the configuration form. The recording's contract is being tightened: the scoring window owns and alone changes it, and other windows get a const view. So every reader should go through a const accessor, ScoreHeader(), which returns FileHeaders[2]. I could instead add separate getters for the count, like the existing SegmentLength(). But one header accessor covers the length, the count and the start, with less API.

Behaviour here should stay identical. The same fields are read, and the std::max with 0 on the count is kept, so a negative count still gives zero window segments. The M = r * SegmentLength computation is unchanged. A test should confirm that the respiration input's SegmentLength and WindowSegments match the score header. It should include a negative SegmentCount, which must give WindowSegments of 0.